The fuzz harness sources no longer match what the project's formatter produces. One statement in the GBK shaping loop runs past the line limit, and another call is wrapped when it would fit on one line. Bring them into line with the formatter's output without changing any behaviour.

In ShapeAsGbk, the trailing-byte step sits on one line: the `if (i + 1 < raw.size())` guard and the `gbk +=` statement. That statement reads and advances through `raw[++i]`, and the line is longer than the formatter allows. In LLVMFuzzerTestOneInput, the `result` declaration from `lirrevo::ConvertEncoding` is broken after the `=`, yet it fits on one line. Both are layout drift rather than logic problems. The sitemap and XML harness has the same kind of drift around `doc.well_formed` and `document`, so I am fixing those together.

I am putting the guarded statement on its own indented line and leaving it unbraced, since a brace-insertion rule is not obviously in force. I will check that the `++i` side effect still happens only inside the guard, and I am not reordering anything. The `result` declaration joins onto one line. No code outside layout changes. Running the formatter over these files afterwards should report no differences, and the fuzz targets should build and behave exactly as before.